In the edit widget, typing a digit, a space or a letter such as Z over selected text does not behave like other typed characters. The key press itself is treated as an edit, so the selection is disturbed before the typed character arrives. Only cursor-movement and editing keys should act on the key press. Every other key should leave the text and selection alone, so the typed character replaces the selection cleanly.

HandleKey receives both key presses and characters. A call with key 0 appears to be the character path. For a non-zero key, the switch handles Left, Right, Back, Delete, Home, End and Return, but its default branch calls typeCharacter(ch). So a press of '5', Space or Z edits on the key-down. It probably removes the selection and may insert text, and then the following character event types again. That would explain why the selection is not replaced the way other characters replace it.

I'll add a small helper in the anonymous namespace that lists the keys with real actions. HandleKey will return early for any non-zero key outside that list, right after the existing Shift/Control return, and the default branch will stop typing. Returning early also skips the cursor and anchor clamping. That is fine because nothing is edited on that path, and the later character call still clamps.

A test should select a range, send a key-down for a digit, and check that mText, mCursor and mAnchor are unchanged. It should then send the matching character with key 0 and expect the selection replaced by exactly one character. Return should still reach OnEditEnter.